The word "recording" means two different things in this program. The device that renders nowhere and keeps what its buffers hold is called the recording device, while session recording and replay (recorder, reader, player) sit beside the app code. Reading the entry point, it is easy to think the headless run records a session when it does not. I want the off-screen device named for what it is, and the session code grouped on its own, with no change in how headless runs, replays or recordings behave.

Today the entry point uses the recording device in three places. startApplication does a dynamic_cast on gRenderer->device to RecordingDevice and sets keepLog to false, because nobody reads the log and it would grow every pass. replay starts with recordingDirect3DCreate as its Direct3DCreateFn and only swaps it when options.window asks for a real SDL window. The headless branch of main runs a ScriptedOperatingSystem with kHeadlessCounterStep and keepHistory off, and passes recordingDirect3DCreate into run. None of this records a session, yet the name sits next to SessionRecorder and suggests it does.

I am renaming the device to HeadlessDevice and the factory to headlessDirect3DCreate, rather than leaving the old names as aliases, so that "recording" means session recording and nothing else. The session recorder, reader and player move under a session/ folder, which means the includes here change. I am also adding an include of app/ReplayPasses.h. The new session test uses it alongside stateHash, so probably the per-pass replay logic lives there now. The keepLog switch-off has to survive under the new type name. If the cast fails quietly after the rename, the headless log would start growing again, and nothing would complain.

Other code has to follow. The renderer test helper and ApplicationTest fixture switch to the headless device. The helper's contents() now uses a checked dynamic_cast to HeadlessBuffer. ApplicationTest drops takeWaitingMessages. A new session test drives a recorded session through the real loop, collecting a state hash for each pass. It also checks, once the last pass has run, that every pass is on disk before the recording is finished. A test should pin that replaying that file reproduces the same hashes, so the rename and the move leave behaviour unchanged.